Building the Docker overview slows sharply as the number of containers grows. Both reading the `docker stats` output and attaching each container's stats to its `docker ps` entry get slower far faster than the container count. On hosts with thousands of containers this makes collection needlessly slow. Reading and joining should grow roughly linearly, with the same output as today: same key order, and null stats for unmatched names.

Right now `parse_stats` fills a plain `json::object()` through `stats[name] = ...`. `build_docker_data` then calls `member_or_null(stats, name)` once per container whose name is a string. The tests care about key order, so the json type probably keeps insertion order. That makes each insert and each lookup a linear scan, so both reading and joining are quadratic in the number of containers. I'll collect the stats with the project's `ObjectBuilder` and call `take()` at the end. In the join I'll build one `ObjectIndex` over the stats up front and look each name up through `find`, which returns a pointer. This is better than sorting or a local `std::unordered_map`. Those helpers are meant to stay near linear even for keys chosen to share one `std::hash` value, which a naive hash map would not.

Behaviour must not drift. Empty or non-string names are still skipped. A container whose name is not a string, or has no sample, still gets null stats. I still need to check that `set` keeps the last entry for a repeated name, the way plain assignment does now. The test should build `ps` and stats outputs of n and 4n lines with the names in reverse order, so that matches sit far apart. It should check that the last container gets its `cpu_percent`, and use `expect_near_linear` to pin the growth.